The settings dialog has no place to import servers or settings from another client. The import feature exists, but users can't get to it from the preferences window. They need an "Import" tab, placed after "File Server", so the feature is discoverable alongside the other settings.

The SettingsPages constructor adds each settings page as a tab, in a fixed order, and wraps each one in scrolling(). The last tab is "File Server", which is built from client.fileServer() and client.settings(). An import page widget exists, but nothing in the dialog creates it, so users cannot reach it. The fix is to include its header and append one more addTab call at the end. The page is built with client.serverTree() and client.settings(), because an import probably writes both server entries and preferences. I wrap it in scrolling() like its siblings so that long content behaves the same way.

I put it last, not somewhere in the middle, so every existing tab index stays where it was. The SettingsPages test checks the exact tab order, so its expected list has to end with "Import". The existing quitText interaction in that test should keep passing unchanged.